Several test files each keep their own private copies of the same small helpers. Two of them build a dark palette and measure how far a widget's drawn ink stands from its background. Others work out a window's frame rectangle and where a control sits on the screen. The copies have already drifted apart: the dark palettes differ in the alternate-base colour and in whether a highlight is set. The thresholds in these tests then rest on palettes and measurements that are not quite the same. The tests should share one definition of each, so they judge readability and placement alike.

In this test, an anonymous namespace holds a DarkPalette function that fills the Active and Inactive groups with a 0x35 grey window, a 0x2a base and 0xe8 text, plus a blue highlight. It also holds a Lightness function using luma weights, and a Contrast function that grabs a widget and finds the largest lightness gap from the background colour. The list box test has its own Palette builder and an inlined copy of the same pixel loop. Its dark case uses the same three colours but sets AlternateBase to base and no highlight. The placement tests repeat frameOf and onScreen as well. These probably came from copy and paste, and each new test grows another copy.

I'll move the palette and contrast helpers into a shared support header, which I'll call support/Palettes.h. It will hold DarkPalette, a LightPalette for the list box's light case, and Contrast. I'm changing Contrast to take a QImage rather than a QWidget. The list box test measures only one cell, grabbed from the viewport, not the whole widget. An image-based signature serves both callers, and this test simply passes label->grab().toImage(). The DarkDesktop scope guard stays local, because only this test swaps the application palette. FrameRect and ScreenRect go next to FrameAround and FitWithin, beside the rule they mirror, not into a test header.

The edge case is the palette difference. Once the list box test takes the shared DarkPalette, it will pick up whatever AlternateBase and Highlight the shared version sets. I need to check that the unticked-box check against Base still passes above 0.35, and that the label check here still passes above 0.5. The placement callers move from a reference to a pointer, so call sites pass &w or w.get(). No new test is needed, since the existing assertions pin the behaviour down. They should keep passing unchanged with the shared helpers, which shows the copies were equivalent where it matters.